The binary reader and writer in the platform layer only handle little-endian data. Some formats we need to read or write are big-endian, and today that would mean a second copy of the same bounds-checked codec. I want one reader and one writer that take the byte order when they are constructed. They must keep the current fail-and-stay-failed behaviour, and every existing little-endian user and test must work as before.

Today LEReader and LEWriter hard-code little-endian. The reader refuses reads past the end, and a failed reader stays failed, even for later reads that would fit. Negative or huge byte counts leave it not ok without moving pos. I could add BE twins or template the classes on order, but that doubles the code and the number of types. Instead I give the cursor and the writer a QSysInfo::Endian argument, and callers state the order when they construct them. The NotBuildInData header gets a kNotBuildInDataOrder constant set to LittleEndian so the file's order is named in one place. Its helpers (WriteBinColor, ReadBinColor, WritePictData, WritePictBytes, ReadPictBytes, ReadPictData) switch to ByteWriter and ByteCursor. TPersonnage's Read and Write probably need the same retyping; I still need to check that.

This test file and the others change their includes and constructions, passing LittleEndian explicitly, and their expected bytes stay as they are. The new tests should pin down each read in both orders, signed values such as i32 -2 big and -16777217 little, and short reads that yield 0, leave the cursor not ok and keep pos at 0.